Screen readers announce the destination button in the footer bar by its folder name alone, with nothing to say what the button does. Users who rely on assistive technology cannot tell it is the destination picker. It should first be announced by its role, such as "Destination", and then by the folder.

DestinationButton is a QPushButton subclass. It holds a name label, a free-space label (freeText() is empty when hidden), a clear tool button and a placeholder flag. What it exposes to accessibility is probably built from nameText() alone, so the folder is read out with no context. The button cannot know what it is for; the owner, such as FooterBar, does. So I'm adding a small inline setter, setAccessibleRole, backed by an accessibleRole_ member, which the owner calls. I prefer this to hardcoding "Destination" inside the class, because other uses of the button might need a different word, and the string stays translatable where the caller lives.

The setter only stores the value, so the code that builds the accessible name still needs to read accessibleRole_ and put it before the folder text. That code should also fall back cleanly when the role is empty, and still work in the placeholder state. I also need to check that the accessible name refreshes when the folder changes, and that FooterBar actually sets the role. A test should check that the accessible name starts with the role and contains the folder name. It should also check that an empty role leaves the name as plain folder text.